The kill-loop test seeds USERTAC.DAT with a single short line, so the operator's new lines never cross a 4 KiB page boundary. A write interrupted mid-page-crossing is exactly where torn files could appear. The test should cover that case, so that every file still reads as wholly old or wholly new after a random kill.

Right now KillLoopTest's EveryFileIsOldOrNewAfterAKillAtARandomMoment starts USERTAC.DAT as one 21-byte line, "35000000,Orvane 310\r\n". The tacLines appended during the loop ("359876…,Tavik T12\r\n") all stay inside the first page. If the write path could leave a half-written page, or a file whose new tail lands on a page that never reaches disk, this test would not catch it. Offsets near a page edge are the likely place for such partial flushes, so the before-state should end just short of 4 KiB.

Rather than hard-coding a large literal, I build tacBefore from many earlier assignments. The TAC increments from 35000000, each line gets ",Orvane 310\r\n", and the loop stops once the size reaches at least 4080 bytes. Each line is 21 bytes, so the result ends one byte below 4096 and the first new line crosses into the second page. The content stays realistic and easy to reason about. The old-or-new checks compare against tacBefore plus the appended lines, so they probably need no change, but I'll confirm they use the variable and not a literal.